The statistics give a verdict on each line of play, and today "too early to tell" only becomes "like luck" once luck explains the guesses many times better than any edge. A player who is a little above chance sits in "too early" for ever, and the verdict can flip as more games arrive. The verdict should instead come from the range of right-guess shares a level's games leave open, with each finding kept true however often it is looked at. The result should also say when there is no strong edge, and give a rough idea of how many more games would settle an unclear level.

Right now `Statistics::judge` takes the tallies and computes `Evidence::logFigure`. At or above log of `Evidence::Needed` it returns StandsOut or BelowLuck, depending on whether the hits beat the expectation. At or below minus log of `Evidence::LuckEnough` it returns LikeLuck, and otherwise TooEarly. A likelihood ratio against a single alternative treats a 22% player at the first level as neither, and LikuLuck is itself a claim about the ratio, not a bound. I will replace this with a per-level rule built on `Evidence::range` and `Evidence::leavesOut`. If the chance is left out of the range, the level StandsOut or falls BelowLuck, by which side the hits are on. If the hits fall short of the strong share and that share is left out, the finding is NoStrongEdge. Otherwise it is Unclear. I set the strong share at 1.5 times the chance, because that is the 30% the first level is tuned for. `judge` now takes a level, guesses and hits. The total gets its own `totalFinding`. It still uses the combined tallies for StandsOut and BelowLuck through `Evidence::reached`, and it says NoStrongEdge only when every level played says so.

For the estimate, `gamesToSettle` projects the current share forward. It searches by doubling up to `MostGamesAhead` and then bisects. Because the range only narrows, the first settled count it finds is close to the true first one. It returns nothing when no games are played, when the level is already settled, or when nothing settles within the cap.

The texts layer loses its ratio display and has to show the range and the rough game count instead. The tests need new rows pinned to where the range puts each case: 25 games at chance gives NoStrongEdge, a 25% player over 1000 games StandsOut, and 8 games at chance stays Unclear.